Alt plus a printable key must not type into text boxes, spin boxes, date fields or text areas. Today that guard is set up once for the whole application, with no tie to any window. The same is true of the adding window's key preview. Each should belong to the window that sets it up and end when that window ends, so that one window's key handling never reaches controls in another window.

Today ChordGuard::install takes no window. It creates a single static ChordGuard parented to qApp and installs it as an application-wide event filter. Its eventFilter eats any KeyPress that carries Alt with printable text when the watched object is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. frmAdding works the same way: it installs itself on qApp and has to check widget->window() == this on its own. ReturnPressesButton already has a per-window install, so I want one shared per-window key hook, WindowKeys::install(window, callback). The callback gets the control and the QKeyEvent and returns whether the key is consumed.

ChordGuard::install becomes install(QWidget& window) and keeps the same test inside a lambda. The static guard, the eventFilter override and the QApplication include go away. The header needs the new signature. The class probably no longer needs to be a QObject, but I still need to check that. Every caller must pass its window, as frmAdding now does with *this. Whether WindowKeys covers controls added to the window later still needs a look. A test should check that Alt plus a letter typed into a line edit and into a date field in the window leaves the text unchanged, and that the same key without Alt still types.